When a star, memo or time is changed from the subtitle list window, that window reports it through a separate callback for each kind of change. The main window then announces it to everyone else, and the list repaints its own row on the side. This means two paths for one event, and a row can be refreshed twice. Every host implementation, including the test fakes, must also carry three extra methods. Edits made in the list should reach the rest of the program the same way other lesson changes do: one announcement per change. The grid's saved column widths should use the same type as the settings record.

Today `toggleStarAt` calls `model_->slotChanged(slot)` itself and then `host_->starChanged(slot)`. `onEdit` calls `host_->timeEdited(slot)` after storing a time and `host_->memoChanged(slot - 1)` after storing a memo. In the main window's host, the star and memo callbacks do nothing but announce Stars or Memos on the lesson model. The time callback runs `refreshAfterTiming`. These methods are relays, so the list can announce directly on the host's model with `tl::Change::Stars`, `Timing` and `Memos`, keeping the `slot - 1` for memos. Then `timeEdited`, `starChanged` and `memoChanged` can leave `MainHost` and every implementer. The waveform's `timesSet` hook in the main window's host is probably also redundant and can go. I drop the local `slotChanged` call because the list model should follow the Stars announcement like every other listener. Otherwise the row would update twice or not at all, so I still need to check that the sub model reacts to Stars. I also need to check that the main window's reaction to Timing covers what `refreshAfterTiming` did: seek range, time column and forced tick.

While I'm in this file, the grid layout's widths move from a bare seven-element array to the settings' `tl::ListWidths`, with the loop bound `tl::kSubCols`. The settings window can then hand widths through without copying. The header needs the settings include.

Tests should hook the model's `changed` signal and record what it hears. A star toggle must produce exactly one Stars announcement for slot 7. Toggling a second row must add nothing. A typed time must announce Timing for slot 3. With nothing loaded, the operations must announce nothing. The fakes drop the three callbacks.